When a plain SQLite library is already loaded into the process before the SQLCipher library, lookups can resolve to the plain library's functions instead of the cipher's. The mix crashes the program. The SQLCipher library should always use its own definitions, and sanitizer builds must keep working.

Today SqlApi constructs a RuntimeLibrary from MERA_SQLCIPHER_LIBRARY with no load hints. QLibrary then loads it with default symbol resolution. If something else has already brought a plain SQLite into the process, calls made inside the cipher library can bind to that copy's same-named sqlite3_* functions, and the mismatch crashes. Default resolution also searches every library the program links before reaching the cipher's own definitions. QLibrary::DeepBindHint makes the loaded library prefer its own symbols, which fixes both problems. Sanitizer runtimes reject deep binding, though, so the hint must be dropped when kBuiltWithSanitizer is set. I will put that choice in a small static helper and document why.

RuntimeLibrary only takes a name today, so it needs a hints parameter. I will default it to empty so other callers keep their current behaviour, and call setLoadHints before load(). A useful test loads a plain libsqlite3 first, then opens and keys an encrypted database through SqlApi without crashing. A sanitizer build should still load the library.